In the cone methods (ICP/MTD, Fugro, UWA, Unified), shaft friction is computed from the cone resistance and effective stress at each segment's top and bottom only. This misses the variation of the CPT profile inside a segment. Friction should instead be integrated along the segment's cone readings, and the zero-friction length and per-segment limits should still apply. Separately, an open-ended pile in clay should take the plugged bearing unless it is forced unplugged.

Today cone_method_side_friction reads one qc per segment through segment_cone_resistances. The Unified method reads qc at each segment's top and bottom through a private cone_resistance_at helper, and the friction is treated as linear between those two points. Peaks and troughs of a CPT trace inside a layer are lost. The Unified method now builds per-segment reading lists, ConeNode vectors from segment_cone_nodes, so I want a shared routine that integrates any unit-friction rule over them. I declare integrate_cone_friction in this header, taking a NodeFriction callback of segment index, node and effective stress. Its result feeds sum_side_friction's segment_integrals. The header now includes cone_resistance.h for ConeNode.

Inside the routine I interpolate the effective stress linearly between stress_top and stress_bottom by depth. I apply the tension reduction factor first and then clip to the segment's max_friction, and I integrate trapezoidally. Nodes above the zero-friction length are dropped. A step that straddles that length gets its value interpolated at the cut, so it stays a trapezoid. Edge cases: a zero-thickness segment gives u of 0, and repeated node depths are skipped by the z > prev_z check. Tests should pin down the trapezoid sum, the cut at the zero-friction length, and that the limit is applied after tension. In clay end bearing, clay_plugged now holds for any open end that is not explicitly Unplugged. That way the plug-or-coring choice compares the plugged full section against the annulus plus plug friction. I update the comment to say so.